A mail check cannot be stopped once it has started. With several accounts, or a slow or unreachable server, the user has to sit through every login and every wait. The user should be able to stop a running check from the tray ("Stop Checking"). The account being checked should stop at its next network wait, and no further account should be checked. The log should say "Check cancelled." exactly once, with no misleading error beside it. Messages found before the stop should still be treated and announced as new, and nothing already known should be lost.

Today CheckAccounts loops over every account and calls CheckAccount on each. CheckAccount opens a mail source, walks it, and on any CSocketException or CMessageException calls FailAccount. FailAccount ends the check, closes the source, logs the exception text as an error and clears run.result. When OpenMailSource returns null, the result is simply marked false. Nothing in the engine knows the user wants to stop, so even if the network layer aborts a wait, the loop goes on to the next account and logs failures as if the server had broken.

The network layer is gaining a process-wide cancel request. While it stands, the current wait and every later one throw CCancelledException. The engine has to respond to it in three places. The first is a failed open: the login's own wait has already logged the cancel text as an error there. The second is a socket exception during the walk. A TLS layer may wrap the cancel in its own CSocketException with a longer message ("TLS handshake with host failed: Check cancelled."), so I can't rely on the exception type. I'll ask NetworkCancelRequested() instead. In that case FailAccount gets an empty reason, and FailAccount will only log non-empty reasons, so the wrapped text never appears. The third is the account loop itself. A request made while a dialog or prompt held the messages has no wait that would notice it, so I check at the top of each iteration and break.

I'll put the bookkeeping in one helper, NoteCancelled, and key it on a new run.cancelled flag so repeated calls do nothing. It sets run.result to false and adds "Check cancelled." as information. The exception is when the newest log entry already has that text, which happens when a cancelled login logged it itself. The log keeps the newest entry first, so comparing against Entries().front() is enough. I'd rather dedupe against the log than thread a "logged" flag through OpenMailSource, whose implementations live elsewhere.

The request must not outlive the check. I clear it when CheckAccounts starts, because a stale request from earlier belongs to nobody. I also clear it just before returning, so later message actions and the next check start clean. The post-loop work (the MAPI notice, ResetRepeatCounters, NotifyNewMessages) stays as it is on purpose. A stopped check still hands on what it found, and messages it did not reach were restored by FailAccount's path rather than dropped. I'll leave a comment saying so.

One edge case is a cancel arriving while the walk is mid-message. The CSocketException path handles that, but a cancel surfacing as another exception type, such as a plain CCancelledException, still needs a look at what it derives from. The scripted test throws CCancelledException straight from the walk and expects it to land in the socket handler, so presumably it is a CSocketException. Another edge case is cancelling inside the last account: the loop never runs again, but the catch has already noted it.

Tests should cover three cases: a cancel in the walk, one wrapped under TLS, and one at login. Each should log "Check cancelled." exactly once, never log "Checking for mail on" the next account, and make the check return false. Messages found before the stop should be kept and announced, and nothing old should vanish. The network tests separately confirm the request blocks every wait until cleared, and the main window offers Stop Checking only while a check runs.